The compound-file writer, the directory reader and the repair code each describe the 128-byte directory entry their own way. Each has its own struct or byte-poking routine, and the class ID, state bits and timestamps sit at bare offsets (80, 96, 100, 108). Nothing makes the three agree on the layout, so a fix to one can quietly leave the others wrong. I want one description of an entry, used to read and to write it everywhere. The writer's output must stay byte-for-byte what it is today for names within the directory's limit.

Today the writer fills each directory slot through PutEntry. It stores the name's UTF-16 units, the name length, type, colour, three links, class ID, state bits, the two timestamps, start sector and size straight into the raw buffer. The four middle fields use literal offsets. The reader keeps a RawEntry and a lenient ParseEntry. The repair code keeps its own DirectoryEntry and a strict ParseEntry, which even assembles the 64-bit times from two 32-bit loads. That is three copies of one layout, and only convention keeps them equal.

I'm moving the layout into one place: a shared DirectoryEntry with ReadDirectoryEntry and WriteDirectoryEntry, and named offsets for class ID, state bits and times. The reader and the repair code then drop their private structs. The reading modes cover what each caller needs: strict validation for repair, and a tolerant read otherwise. In this writer, PutEntry becomes EntryOf. It only gathers the arguments into a DirectoryEntry, and both call sites pass the result to WriteDirectoryEntry. I keep EntryOf's parameter list the same as PutEntry's, less the raw buffer, so the root-entry and stream-entry calls change only in how the result reaches the buffer. Folding the Links colour and siblings into the struct happens in one spot.

I could just swap the magic numbers in PutEntry for named constants. That leaves the writer's idea of the layout separate from the reader's, which is the real problem. Writing through the same code the reader is built around means a layout change touches one function. PutUnusedEntry stays as it is. An empty slot has its own meaning, with no siblings and no child, and is not an entry built from values.

One difference to watch: WriteDirectoryEntry caps the name at kMaxEntryNameLength units and writes the length from that cap. PutEntry wrote every unit it was given. For legal names the bytes are the same. An overlong name now gets cut instead of running past the name field, but whoever builds the CompoundEntry list should probably still reject such names rather than let them be cut without notice. That needs a look. The root entry's size is layout.miniSectors times kMiniSectorSize, passed as a 32-bit value as before, and the size is still stored as 64 bits.

Tests should pin down that files written before and after this are identical for a tree with storages, streams, mini-stream data and a padded last directory sector. They should also pin down that every written entry, the root included, reads back under the strict mode with the same name, type, links, class ID, state bits, times, start and size. A name exactly at the maximum length should round-trip. Once that mode is settled, a case with a longer name should show what the writer does.